The tray/menu command for the process manager does nothing: selecting it does not open any window. Choosing that command should open the process manager tool in the application's current language, just as the other menu commands already open their tools and pages.

CDurmetDlg::OnCommand switches on command ids and dispatches them. kCommandHolidayToday goes to OpenTodayPage, and kCommandHide hides the dialog. kCommandProcessManager has no case, so the command falls through and nothing happens. The process manager entry point, RunProcessManager, probably lives behind app/process/process_dlg.h, and it takes a language. I'll include that header and pass it app_.AppLanguage, as other tools do with the language.

I won't call it inline from OnCommand. I'll post a queued QMetaObject::invokeMethod to a new private member function, OpenProcessManager. My guess is that RunProcessManager is modal. The comment near CloseOpenToolWindows says modal tool windows run their own event loop. Queuing lets the menu or tray handler unwind before that loop starts. The header needs the new member declared. I still need to check that CloseOpenToolWindows ends this window on exit. A test should pin down that dispatching kCommandProcessManager reaches RunProcessManager with the app language, and only after the event loop runs.